Module loading has three problems. A module that is slow to load, such as the video module at the first play, holds up every other module look-up, including ones for modules that are already loaded. Quitting while a load is in flight can crash on the way out. And a station whose engine module is missing or is not a loadable library just drops back to stopped, with no failure shown. The silent part is only logged under --verbose. The goal is that each module loads without blocking anyone else, quitting at any moment ends cleanly, and a module that cannot load fails the station with a warning saying which module and where.

Today `ModuleEngine::startLoading` starts a detached `std::thread` that calls `ModuleLibrary::load`. It then queues `finishLoading` onto the application object through a `QPointer`, and `finishLoading` resolves the entry point again on the main thread. In the library, `loadedModule` takes `loadedMutex` at the top and keeps holding it while it locates the file, loads it and records it. A look-up of a module that is already loaded therefore waits behind the whole load of an unrelated one, static constructors included. Because the thread is detached, it can still be running inside a load when the application quits and things it may touch, such as logging categories, are torn down. Failures are reported through `printDiagnostic`, which is only visible when diagnostics are on. The engine then clears the pending play and reports stopped, so the station never learns that it failed.

The fix is to narrow the mutex so it guards only the record of loaded modules. The load itself runs unlocked and records through a helper where the first record wins. If two threads load the same file at the same time, the second one only raises the system's reference count, so its spare `QLibrary` handle can simply go. Lazy binding brings back the same stall in another form: a first call from the main thread would wait on the dynamic loader while another module loads. So I set `ResolveAllSymbolsHint`, which makes every binding on the loading thread. Loads move onto threads the library owns, through one background-load call that hands the resolved entry back on the main thread. Those threads get joined when the application quits, so they end before teardown. Keeping `std::thread` in `ModuleEngine` and patching around it would leave the video module's load with its own separate copy of the same problem.

Failures become `printWarning` messages. A missing module's warning names the module and every folder in `searchPath()`. For a file that cannot be loaded, the warning gives the file path and the loader's error. When a play is pending and no engine comes back, `finishLoading` should report a failure, as it does for a refused address. A stop during the load clears the pending play, so that case reports no failure and only the stopped state.

In the test, the old missing-module case becomes data-driven with three rows: a missing module, a file that is not a library placed in a temporary `PELLARIN_MODULE_DIR`, and a stop while the module is being looked for. Each row expects the warning through `ignoreMessage`, the states buffering then stopped, and one failure or none. To know that the load has finished, I queue a second background load of the same module and wait for its callback. Since it is told after the engine, it works as a fence.

For the slow load I need a gated test module whose constructor waits for a gate file and marks that it is waiting. I load `pellarin-engine-as` first. Then I start the gated load in the background and start a second load of the same module on another thread. While both are held at the gate, loading `pellarin-engine-as` again must return at once. A guard thread opens the gate after a long timeout so that a hang cannot stall the run, and the test asserts that the guard never had to open it. Once both loads finish, the module's construction count must be 1.

Quitting is the hardest case, because a crash at teardown takes the whole test process down with it. So the test needs its own `main` that runs itself as a child when `PELLARIN_TEST_QUIT_AFTER_MS` is set. The child plays a local ICY stream through the BASS engine, loads the video module alongside it, and quits at a set delay. Every other round it stops the engine before quitting. The parent sweeps the delay from 0 to 200 ms in 41 rounds and requires each child to exit normally with code 0.